Reading the preferences file in its older XML form has no bound on the work it does and does not respond to a stop request. Today that path is held back only by a cap on the file's size, and the fuzz target skips its bound check for that form. A small crafted file whose inner text is packed can still unpack to megabytes. Reading the older form should stay within the same bound of work as the chunk form, and it should stop when asked. A packed inner text should be refused with a log line naming it, and the file kept as it is.

Right now TPrefs reads the older form in ReadLegacyXml. It parses the whole text into a TXmlNode tree, deciphers it, and walks the nodes through ContentOf and ChildrenOf. The only guard is kMaxLegacySize, 256 KiB. The comment on it admits the parse costs about a microsecond a byte, takes ten times the size in memory, and hears no stop request. None of that work goes into mReadWork. That is why the fuzz target guards CheckBound with its own IsOlderForm and skips the bound check for the older form.

A size cap is the wrong tool here. The older form's inner text can be packed ("ZXML"), and a block of a few KB unpacks to megabytes of elements. So a file far below any size limit can still cost far more than its size. The read has to be charged against the same account as the chunk reader, TPrefsChunkReader::WorkLimit(size), and it has to hear the stop request. A packed text should be refused before anything is unpacked, since no real file of that form needs one.

I'll move the whole older-form read into its own reader, TPrefsXmlReader. It keeps its own kMaxFileSize and returns an outcome: read, not read, or stopped. Tightening the TXmlNode path in place would not work, because TXmlNode parses everything up front and can't pay for work as it goes or stop partway. The TPrefs header then loses the TXmlNode forward declaration and the legacy helpers. It gains a static IsOlderForm, which checks for the "<>" prefix and so gives that test a single home, and ReadOlderForm, which returns the reader's outcome and adopts the first install key when asked. The public LegacyChecksum goes to the reader along with the rest. Anything that still calls it through TPrefs needs a look. The GetReadWork comment should say it now covers both forms.

The callers have to handle the new stopped outcome. In ReadImage, a stop calls NoteStopped and returns without recording a loss. In LoadFromBytes, it sets mFileState to kStopped, as the chunk path already does. Not read still counts as damaged and leaves the file alone. With both forms paying from the account, the fuzz target can drop its own IsOlderForm and check the bound on every input. Its seeds should include crafted older files with packed text.

The tests need to pin several things down. The "too large" case should pad by the reader's kMaxFileSize, not a hard-coded 256 KiB. A packed older file, at several unpacked sizes up to the largest, should load as kDamaged with no users. Its read work should be at most WorkLimit(file size), and the deciphered bytes at most the read work. The log should carry the line about the packed text, and the file on disk should be unchanged. One check should also confirm the crafted block really does unpack to megabytes from under 2 KB, so the test is not passing on a block that is harmless.